The editor's navigation hints decide what to tell the user by comparing symbol and note-item codes against bare hex numbers such as 0x600, 0x60E or 0x70000. Other parts of the project, such as the bar view, keep their own private copies of the same codes. Nobody can tell which symbol a hint refers to without looking up the numbers, and the copies can drift apart silently. The hint logic should state each symbol, category and note group by name, from one place the whole project shares. Every hint, title and warning must stay exactly as it is now.

The navigation-hint code in TOVEditorViewController works entirely on raw integers. The kSymbolHints table pairs codes from 0x600 to 0x906, plus 0xC00, with their "Double click to edit…" texts. showNavigationMessageForNormalMode treats any selected type from 0x400 to 0x41A as a rehearsal mark. showNavigationMessageForDraggingSymbolActiveView switches on symbolType & 0xFF00 and uses category values 0x100 to 0xC00. It also has a local kGreatDoubleBar of 0x502 and tests for 0x606/0x608 and for the range 0x60E..0x611. showNavigationMessageForDraggingNoteActiveView switches on item & ~0xFFFF over 0x10000, 0x20000, 0x30000, 0x50000 and 0x70000. It declares its own kTie, kHarmonyTone and kBeatSlash. None of this is wrong, but it cannot be read. The bar view also keeps a private block of the same values (kCategoryMask, kVoltaStart, kLongRest, kTempoWithSpeed and others), so the codes live in several places with nothing tying them together.

I want a single shared vocabulary: a symbol-types header with category constants, a category mask and individual symbol codes, and a unit-types header for note groups and note-item codes. Every consumer then includes those headers. I keep the constants as plain integers instead of moving to an enum class. All the current logic relies on masking, range comparisons and switch labels on an int symbolType(). A scoped enum would need casts at every one of those places and would change signatures well beyond what this refactor is for. The bar view's private constants go away in favour of the shared names, so there is one source of truth.

The behaviour must not change, so each substitution has to be exact. The rehearsal check has no single named upper bound, so I write it as the rehearsal category plus 0x1A, which keeps 0x41A inside the range and 0x41B outside it. The long-rest range must run from the long-rest code to the fourth repeat-previous-bars code, which has to be 0x611. The volta and bis checks use the begin codes, not the end codes. The free-text hint entry uses the free-text tool code, which must equal 0xC00. The dropped local kGreatDoubleBar becomes the shared great-double barline code, and the line-start warning path around acceptGreatDoubleBar stays the same apart from line wrapping. In the note function I keep the local names kTie, kHarmonyTone and kBeatSlash but set them from the shared item constants, so the branch bodies stay untouched.

One thing I have to check rather than assume is the unit group mask. The current code masks with ~0xFFFF, which keeps every bit above the low sixteen, including the sign bit. If the shared mask is narrower, a large item code could end up in a different group. I will confirm it matches before relying on it. The same goes for each category and symbol value I name: each must be numerically the same as the literal it replaces.

Other files need the same treatment. The bar view drops its local constants, and the file round-trip test rewrites its symbol ranges and reading passes with the names. Its staff-space factor of 5.9 also gets a shared name. The include lists in the touched files get tidied while I am there.

The existing navigation-hint tests should use the named constants as well. They already cover rehearsal codes 0x400 and 0x41A and the 0x41B case with no hint, and that boundary must keep passing. The tests should fix every entry of the hint table, the great-double warning against the plain barline hint, and the long-rest range bounds. They should also check each note group's message and the tie, harmony-tone and beat-slash special cases, and that nothing is shown without a delegate.